The sources do not follow one layout. Some switch statements indent their case labels a level deeper than the switch and others do not. Short cases are spread over several lines in one place and kept on one line in another. Some functions open their brace on a new line and some on the same line. Long expressions are wrapped at different widths. This makes diffs noisy and reviews slower. Everything, the date/time format expander included, should follow one consistent, tool-enforceable style. No behaviour may change.

The date/time format expander walks the format string one character at a time. It counts how often the starting character repeats, then switches on the token. Quoted literals are copied verbatim. 'Y', 'M', 'D', 'H', 'N', 'S' and 'Z' emit padded fields or names. 'M' becomes minutes right after an hour token when it appears at most twice. 'T', 'C' and long 'D' runs recurse through Append with a higher nesting level. 'A' handles the AM/PM designator. '/' and ':' emit the separators from the settings, and anything else is copied. The logic is fine. The problem is the layout: the case labels sit one level inside the switch, and even one-statement cases like 'N', 'S', 'Z', '/' and ':' take two or three lines each.

The other sources I am touching use a different shape. The float formatting switch in FloatToStrF has the same indented, multi-line cases. Several fuzz harnesses put function braces on their own line. The settings struct has month and day name arrays packed past a sensible width. The goal is one mechanical style so a formatter can keep it that way: case labels level with the switch, short cases on one line, attached braces, and a fixed column limit. That rules out hand-tidying only this switch. If I don't apply the same rules across the project, the next automatic format run produces churn anyway.

I keep the multi-statement cases and the 'H' case in block form. These are the quoted-literal case with its early continue, the 'M' case with its minute-after-hour branch, 'D' with its three-way count split, 'H' with its AmPmFollows call, and 'C' with its conditional time suffix. Collapsing them would hurt readability and a formatter would not do it. One-statement cases plus break go on a single line. That covers 'Y', 'N', 'S', 'Z', 'T', 'A', the separators and the default. The 'T' line and the 'Y' line both fit within the column limit, so they stay unwrapped.

The main risk is changing meaning while moving text. I compare each case body token for token. The 'M' branch must still set lastToken to 'N', advance i by count and continue, so the trailing lastToken update and i += count are skipped for it. 'A' must still assign count from AppendAmPm before the shared increment. The default must still append count copies of starter. The quoted case must still continue past the end-of-switch bookkeeping. Falling through from the double-quote label into the single-quote label must be kept. No label order or break may move.

Beyond this file, I reflow the name arrays in the settings struct and realign the SectionLayout comments. I also rewrap the exponent-padding insert and the DigitAt ternary, collapse the FloatToStrF switch the same way, and attach braces in the fuzz targets. I rewrap a long count expression in the raster tests too. Each of these is whitespace only. The formatter configuration itself probably needs checking, so the settings encode exactly these choices and CI can enforce them.

No new behaviour needs testing. The existing date/time formatting tests, the float-format tests and the fuzz harnesses should pass unchanged. That pins down the minute-after-hour 'M' handling, the twelve-hour 'H' with AM/PM, the 'C' suffix only for non-midnight times, and quoted literals with a missing closing quote. Running the formatter in check mode afterwards should report no differences, which proves the layout is stable.